The device emulator's main function has grown into one long routine. Declaring every command-line option, printing help, turning the pace, erase, program, count and fault options into per-device settings, opening each device's image store, building each trace sink, and plugging the devices in all sit in a single body. That makes it hard to read, review or extend. It should be restructured into clearly named parts so that main reads as the sequence of steps it performs. The program's options, output, messages and exit codes must stay exactly as they are.

Today main does everything inline. It declares a dozen QCommandLineOption locals, including the custom help option that avoids addHelpOption's --help-all. It rewrites the first line of the help text to say "Usage: torvane-device", and it parses pace, erase, program and count with parseCount. It builds the settings vector and applies faults. Then, inside the per-device loop, it picks between a FileImageStore and a MemoryImageStore and builds the trace lambda, and after the loop it plugs every device in and prints each slave path. Each piece is coherent on its own, but the function is long enough that the overall order is hard to see.

I plan to pull each of these into its own function in the anonymous namespace. The option locals must then be reachable from several helpers, so addOptions will register them and return them bundled in an Options struct. main keeps that struct and passes it on, which avoids repeating the option definitions or making them globals. printHelp takes the help-text rewrite. deviceSettings returns the vector of settings. storeOf returns the image store for device k. traceOf returns the sink. plugIn does the plug-in and the printing of terminals. This mirrors the other files, where Serve's command handling moves into an obey function, so the style stays consistent.

Error signalling needs care so the exit codes stay the same. deviceSettings returns an empty vector on failure. That is unambiguous because count is at least 1 when parsing succeeds, so a successful result is never empty. main then derives count from settings.size(). storeOf returns nullptr when prepare() reports problems, after saying each one through the per-device say callback. main still returns 1 in that case. I take say as a std::function, which needs the functional header. plugIn returns false after printing the first error, and it prints paths only when every device plugged in, which is the same order as before. station still comes from parser.isSet on the count option, not from count > 1, so an explicit --count 1 still gives prefixed messages and numbered store subfolders.

I considered having the helpers return optionals or error strings instead of sentinels. But every failure is already reported at the point it happens, through printError or say, so a sentinel plus a return of 1 is enough. Nothing here needs more.

The trace sink keeps its captures of started and the column prefix. The tracing decision becomes a conditional that yields either traceOf's result or nullptr, which default-constructs an empty TraceSink just as the old code left it empty. The static arrows table stays inside the lambda. One thing needs care inside the extracted code: the local named options in the help code would now shadow the struct, so inside printHelp it remains a local of that function, which is fine.

Tests should pin down that behaviour is unchanged. The --help output should begin "Usage: torvane-device" and exit 0, and --version should print and exit 0. A bad --pace or --count value, or a malformed --fault, should exit 1 with its message. An unusable --store folder should exit 1 with the per-device prefix when --count is given. With --count N, the N terminal paths should be printed in order, and --trace lines should carry the [k] column only when --count is set.